Points read from vector files such as GeoJSON, GPX or KML lose every attribute except the name and the description. The table keeps only coordinates and those two texts. I want the other attribute fields of each point kept beside its entry in the table. They should survive copying entries between tables and rolling back a failed read, and they should be counted in the table's reported memory use.

Today CompactTable holds only entries_ and the text arena_. append_entry from another table copies longitude, latitude, name and information and nothing else. roll_back trims entries and arena, and memory_bytes adds up just those two. The reader now hands the other fields over per layer, so the table gets a FieldStore member, fields_, kept beside the entries by index. I have to look after it in three places. When appending from another table, the two tables' schemas can differ. A field's index in the other table means nothing here, so I look up each value's Field in other.fields_.schema() and remap it by name and type through fields_.field(). Then I set the values at size(), which after the append is one past the new entry's index. I need to check that this is the index set() expects. Entries without values, such as text and OV2 entries, return early.

roll_back must also cut fields_ back to mark.entries, or stale values would attach to later entries. memory_bytes should include fields_.memory_bytes(). The self-append path is left as it is for now.

Tests should pin down a few things. A field with the same name but a different index across two tables should land on the right field. Rolling back should drop the fields of discarded entries. Memory use should grow once fields are stored.